Test fixtures are scattered and duplicated. The world fixture header is included by a bare relative name, and every test class undoes its own shared state in a hand-written TearDown. Fixtures should live in one shared place, and the base fixture should restore shared state itself, so tests stop repeating fragile cleanup.

The camera test's fixture builds an input queue, a keybind with key_home and key_r both bound to logical_camreset, and other shared objects in SetUp. Its TearDown then resets canvas, input, keybind and renderlist one at a time before calling tworldtest::TearDown. Other tests do the same. One world test also resets cam, font, box, wateranim and running and clears tquickmsg. The island test rebuilds the platform, rnd, sintab and game by hand. When each test class lists its own resets, a forgotten reset leaks state into the next test.

I am moving the fixtures under a shared fixtures directory, so this file includes "fixtures/worldfixture.hpp". I am dropping the local TearDown and relying on tworldtest::TearDown to release the shared globals. That only works if the base fixture really does reset canvas, input, keybind and renderlist, so I need to check that before removing the per-test cleanup. A test should confirm that a fresh test starts with these handles empty, and that camera reset still fires from either bound key.